The undo pass renames files back one by one, and nothing is written down before a rename back is tried. If the program or the machine dies partway through an undo, there is no record of which renames back were about to happen or how far the pass got. The result can be files stranded under one name or another with no way to tell. The rename pass is gaining a journal that records its renames before trying them. The undo pass should do the same when a journal is supplied, and it should stop instead of renaming anything it could not record first.

Today `RunUndo` walks `UndoList` and calls `UndoEntry` for each record. That call keeps its results in member state (`RowFile`, `RowNewName`, `Status`, `RowError_`), then `AddUndoRow` reads that state, unless the row is "No Match" and recording all messages is off. Judging a record and renaming it back are one step, so there is no point at which the pass knows which renames back it is about to make, and nothing is written first. A journal needs that point. For the same reason, a rename back cannot be made to wait until its intent has been recorded.

I mean to follow the shape the search thread is taking. Records go in blocks. Each one is first judged from the row alone: a stranded "Error" row or an `rsOk` row is pending, and anything else becomes `rsNoChange` under its old name. The pending ones go to the journal in a single `Intend` write. Only then are they attempted. Per-record state moves into a small struct held in a reused `Block_` vector, because the members cannot hold a whole block. `AddUndoRow` then takes the path and the judged struct as arguments. The journal is an optional constructor pointer that defaults to null, so existing callers keep today's behaviour. It is owned by the caller and used only on the worker. A failed `Intend` makes the block report false, `RunUndo` stops, and `FreeUndoList` still runs. A block with no pending entries skips the write. The last block may be short, so its count is the minimum of the block size and what remains.

The outcomes are gathered as entries after the attempts. How they reach the journal still needs a look in the .cpp. Tests should check that each block's intents are written before any rename back in it. They should check that a journal refusing `Intend` leaves no file renamed back. They should cover a count that is not a multiple of the block size, and confirm that the "No Match" filtering and the stranded-name handling stay as they were.